The view's document operations create their own character-set services and open-documents registration internally. That ties those services to the view and makes them hard to supply in tests. The app should own these services, they should outlive the view, and the view should receive them when it is built.

Right now EditerDocument takes a CEditer& and builds its own CharSetServices and OpenDocuments in unique_ptrs. So the open-documents key depends on the view's lifetime, and every view quietly registers itself using state it can't be given. I want a small owner for these services, built from Settings, Locale and the process id. I'll pass its services() into CEditer's constructor, and EditerDocument will hold that bundle.

In CEditorApp, the owner has to be a member declared before frame_. Members are destroyed in reverse order, so the frame, and the view it owns, goes first, and the services it references stay valid until then. That's why I'm placing the forward declaration and member there rather than inside the frame. createFrameAndView has to build the owner before the view. The view and frame test fixtures and the Editor helper each need their own instance, and their declaration order needs checking against the view. A test should confirm the view still opens and saves files through the injected services.